The renderer and its cameras, materials, meshes and dynamic buffers still reach into the process-wide context on their own, through the global accessor and a side record for the texture filter factor. That makes ownership unclear: it is hard to tell which slice of process state a renderer actually depends on, and hard to build one in isolation for tests. The wanted outcome is that these objects receive the state they use when they are constructed, and that the filter factor and quad-tree depth limit become ordinary process fields.

Today PRender keeps a single LauncherContext reference, but it still calls ProcessContext() for the screen size and the view distance. FileRender changes context.render and context.frameLights directly on the launcher context. The texture filter factor lives in a record that is looked up through a free TextureFilterFactor() function, and the quad-tree depth limit probably works the same way through QuadTreeDepthLimit(). Cameras are default-constructed, and cameras, materials and render objects probably reach the object registry globally. This hidden coupling is the real problem. A test cannot see what a renderer needs, and everything ends up pinned to one process singleton.

My plan is to split what PRender needs into two parts. The core part (settings, objects, frameLights) is held as core_. The render part (the filed render pointer) is held as parts_. FileRender will take only the render part and will reach frameLights through the renderer's own Core(). I am doing this instead of keeping the one LauncherContext reference because a wider reference only hides the dependencies again. For now LauncherContext will probably satisfy both parts, so callers pass the context twice. When filing a new renderer, the edge case is the old one: its frameLights link is cleared only while it still points at that renderer's list, and its skyDrawer device is dropped. That behaviour carries over. The filter factor and depth limit become plain fields on the process context, and PQuadTreeNode::Build will take the limit as an argument.

This file is the renderer's test suite. Every construction site here has to change. Cameras get the object registry or the process context, PRender gets the context twice, and the filter test writes ProcessContext().textureFilterFactor. The benchmark scenes elsewhere need the same edits. The tests should keep pinning down three things: filter states follow the factor, filing and unfiling moves frameLights correctly, and a level's main light still reaches the renderer's list.